The VST3 module entry code only works as a Linux shared object today. It always exports ModuleEntry and ModuleExit, and it has no way to learn its own handle or the folder it was loaded from on Windows. Windows hosts call only GetPluginFactory, InitDll and ExitDll, and they expect the DLL to know its handle from load time. I want the module to build and behave correctly as a Windows .vst3. It should export exactly the Windows entry points, keep the shared use count, and let the plugin and the test host ask the factory where the module's binary folder is. This is needed so that a Windows build can find its bundle's resources.

Right now the module keeps a moduleHandle beside its use count. EnterModule stores whatever handle the caller passes when the count goes from zero to one, and LeaveModule clears it when the count returns to zero. InitDll passes nullptr, and only ModuleEntry, the Linux path, supplies a real handle. On Windows nothing would ever give the module its HINSTANCE. The module would also export ModuleEntry and ModuleExit, which a Windows host does not expect. The export list is meant to be exact, and the test host is to treat missing Linux entry points as the Windows norm.

The natural source of the handle on Windows is DllMain at DLL_PROCESS_ATTACH. I'll record the instance there in a file-scope ghInst and in moduleHandle. In the same place I'll compute the module's folder with GetModuleFileNameW, cut the name after the last backslash and keep the trailing slash, and store it in gPath. I'll only copy when the returned length is above zero and below MAX_PATH, because a result equal to MAX_PATH means the name was truncated. A folder built from a truncated name would be wrong, so in that case gPath stays empty.

The Windows InitDll then calls EnterModule with ghInst. EnterModule should only overwrite moduleHandle when it is given a non-null handle. LeaveModule must not clear the handle on Windows, because DllMain runs once per load. If a host did InitDll, ExitDll, InitDll, the second entry would otherwise see a null handle. On Linux the old clear-on-zero behaviour stays. InitModule also publishes the handle to iplug::gHINSTANCE on Windows, since the framework looks for it there. I'm defining that global in this file under _WIN32. It still needs a check that nothing else in the build defines it too. ModuleEntry and ModuleExit go under !_WIN32 so the Windows export table carries only the three Windows names.

For the folder, I could have added another exported function. But the exports are supposed to stay fixed, and other private interfaces such as the registry seam already cross the boundary through queryInterface. So I'm adding IModuleFolder from Vst3ModuleSeam.h as a static object. The factory's queryInterface returns it for kIModuleFolderIid without AddRef, because its addRef and release are constant stubs and the object lives as long as the module. GetModuleFolder returns kInvalidArgument for a null buffer or a non-positive size. On Windows it returns kResultFalse when gPath is empty or does not fit with its terminator. Otherwise it copies the string, including the terminator, relying on wchar_t and char16 having the same size, which a static_assert pins. On Linux it writes an empty string and returns kResultFalse, since there is no folder to report there yet.

Around it, the test host has to load the module through a platform wrapper instead of dlopen. It should enter and leave the module with InitDll and ExitDll on Windows. Its expected class-id bytes have to follow COM order on Windows. The render host needs the x86_64-win arch folder and the .vst3 suffix.

The tests should show that the Windows module has no ModuleEntry or ModuleExit. They should show that the use count refuses ExitDll before InitDll and refuses one exit too many, with repeated init and exit pairs balancing. They should also query the factory for IModuleFolder and check that the answer is the bundle's Contents\x86_64-win folder with its trailing backslash.